Looking up a program by bare name on PATH has no test that pins its rules. Those rules are: only an executable regular file counts, an empty entry means the working folder, and a miss is an error. Each candidate path should also be built without needless temporary strings.

Today `find_program` walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. For each entry it copies the piece into a std::string `folder` and swaps an empty piece for ".". It then forms `candidate` with `folder + "/" + name`, which creates temporaries on every step. It accepts a candidate only if `stat` reports a regular file and `access` grants X_OK. I want the same behaviour with fewer allocations. So `folder` becomes a string_view into `rest`; pointing it at the "." literal is fine because the literal outlives the loop. `candidate` is reserved to its final size once and appended to. A comment records that an empty entry means the working folder. Similar `+` concatenations elsewhere probably deserve the same treatment and still need a look.

The test should pin down several cases:
- A non-executable file and a directory named like the tool are both skipped.
- An entry ending in a slash still works, since the doubled slash resolves.
- An empty entry, in the middle or at the end, finds the tool in the working folder.
- With no match, `run` fails with no_such_file_or_directory.

PATH and the working directory belong to the whole process, so the test must restore both even when an assertion fails.